The test helpers that build fake MP3 frames and ID3v1 tags take two small structs whose names end in "Spec", and tests name their local instances `spec`. These names suggest a specification or a test spec. In fact they are plain bags of header fields: bit-rate index, CRC flag, emphasis, title, artist, genre and so on. That makes the tests harder to read. I want these types and their local variables renamed across every test that uses them, so the names say what the values are. The generated bytes and every test's behaviour must stay exactly as they are.

Right now the command-line tests build their sample songs with `frames(FrameSpec{}, 3)`. One also appends `id3v1Tag(tag)`, where `tag` is a `TagSpec` with a title and a genre set. The play test builds a local `FrameSpec spec` and passes it to both `xingFrame` and `frames`. The same pattern appears in the folder-scan tests, the song-record test and the CPU measurement helper. In each case the struct holds raw header fields that the helpers turn into bytes, such as `crc`, `emphasis`, `bitRateIndex`, `title`, `artist`, `year`, `comment` and `genre`.

The problem is only one of naming. "Spec" reads as a specification, or as the test spec itself, when the value is really the set of fields to write into a frame header or a tag. The local name `spec` makes this worse: in `xingFrame(spec, 20) + frames(spec, 20)` it is not obvious that `spec` only describes the shape of each frame. I am renaming the structs to `FrameFields` and `TagFields`, and the local frame variable to `shape`. Where the variable is a tag, `tag` already reads well, so it stays.

I could add aliases that keep the old names alongside the new ones. That would spare the call sites, but it leaves two names for one thing, and readers would keep meeting the old one. The number of call sites is modest and every one is a mechanical substitution, so a clean rename across all tests is better than a transition period. The struct definitions in the shared test-helper header change along with this file. Every test source that includes that header has to follow, or it stops compiling. Besides this file that means the folder-scan fixture's `song()` helper and its tests, the song-record test, and the CPU-time helper's `silentFile`. I should search the project for any other user of `FrameSpec`, `TagSpec` or a `spec.` field access before calling the rename done.

No behaviour should move. Only names change, not fields or default values, so `frames(FrameFields{}, 3)` must produce exactly the bytes `frames(FrameSpec{}, 3)` did. That matters most where a test compares bytes directly. The untag step checks that the file now reads back equal to three default frames, and the scan test checks that files are left untouched. Both rely on the helper output staying the same. The play test's comment about 20 frames and 510 ms depends only on the frame shape, and the default shape is unchanged apart from its name.

I also need to keep the edits free of anything beyond the rename. That includes the unusual cases: the path test that writes through non-UTF-8 directory names, the file-size-limit test that derives its limit from `song.size()`, and the FIFO test. Each of them only swaps the type name inside the `frames` call. Their logic around permissions, rlimits and pipes stays exactly as it is.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles with the renamed types, which shows no caller was missed, and that every existing test passes as before. Passing tests confirm the generated frames and tags are byte-identical, since several assertions compare file contents exactly.